When searching for an empty line, the phrase base's check for whether a text occurs as an exact line mishandles CR LF and CR line endings. This matters most when a CR LF pair is split across the chunk read boundary, or when a zero byte follows the last break. A single CR LF must count as one break. "a\r\r\nb" must count as containing an empty line. Data after a zero byte must be ignored, the same way it already is for non-empty searches.

The containsExactLinesOnly logic reads the file in blocks of Chunk bytes and compares lines against the wanted text. An empty search text is a special case: it matches only when a real empty line exists. The risk is treating the CR and the LF of one CR LF as two separate breaks, which would make "a\r\nb" look like it has an empty line. That is most likely when the CR is the last byte of one block and the LF is the first byte of the next, because the check then has to remember the CR across the refill. A lone CR followed by CR LF really does enclose an empty line. A zero byte ends the meaningful text, so breaks after it must not count.

Rather than guess at the current state handling, I'm pinning the behaviour down with data rows beside the existing "empty text, no empty line" case. The boundary rows are sized from Chunk - 1 'y' bytes, so the CR sits at the very edge of the first block. The zero-byte row mirrors the existing "after a zero byte" row. I still need to check that the scanning function carries the pending-CR state across the block refill.